Several language readers each define their own private token-reading helper struct with the same functions: reading a word, matching a punctuation character, checking whether a token directly follows the previous one, skipping past a bracket group, and skipping past an annotation or attribute name such as @a.b.Name. The copies differ only in naming and comments, so a fix to one can easily miss the others. The readers should share one implementation of these helpers, so that Scala, Swift and the other languages skip annotations and groups the same way, with no change in what they recognize.

Right now this reader has a local Reader struct holding the Code and a token vector. It provides word, punct, attached, past_group and past_annotation_name. The Swift reader has almost the same struct, but its name helper is past_attribute_name and it has no attached. The Java-style reader repeats word, punct and past_group and adds is and past_angles. The annotation-name logic is identical in each copy. It returns k unchanged when no word follows the "@". Otherwise it takes the last segment of a dotted name as the name and returns the index just past that name. It does not consume arguments. Both skip_prefix and read_scala rely on getting k back unchanged to detect a bare "@".

I want a shared grammar::TokenReader to hold these members, with the name helper under one language-neutral name, past_dotted_name. That name fits Scala annotations and Swift attributes equally well. Where a reader needs nothing extra, a using alias to Reader is enough, so the construction Reader{code, code.tokens(...)} and the call sites keep their form. The Java-style reader keeps its own extras, so it inherits from the shared type instead. Then is and past_angles stay local, and the struct can still be built as an aggregate. Having a single past_group also means the depth counting and the "return t.size() when unbalanced" behaviour stay the same everywhere.

Each caller must move from its old method name to past_dotted_name. The shared type must keep the public t member, because Swift reads r.t[past] directly. Tests should cover a bare "@", a dotted annotation whose last segment is Test, a type-argument group attached to the name, and an unterminated bracket group. Scala and Swift results should be the same before and after.